The request-message builders keep their own little-endian word writer, which duplicates the byte-order handling used elsewhere in the link code. The meridian-flip choice message also writes its 16-bit value as two hand-split bytes through the two-byte request helper, not as a 16-bit field. I want the builders to share the link layer's wire encoding for 16- and 32-bit fields. Byte order should then be defined in one place and every message should state its field widths plainly. The bytes on the wire must stay exactly as they are today.

Today this file has a private putWord in its anonymous namespace. It writes a 32-bit value low byte first and returns the advanced pointer. requestWW, buildConnectMessage and buildEncoderCalibrationMessage use it. buildMeridianFlipChoiceMessage instead passes the low and high bytes of its uint16_t choice to requestBB. The link layer probably has a shared wire header with putU32 and putU16 of the same little-endian, pointer-advancing shape. Keeping a second copy here means two places define byte order and can drift apart.

I'll include "link/wire.h", drop putWord, and call putU32 at the three places that used putWord. For the meridian flip I'll call putU16 straight after startRequest with body length 3 and return 4. That is the same length requestBB gives, assuming requestBB also passes 3, which I should confirm. The other way would be to keep requestBB and feed it the split bytes, but then the message still looks like two unrelated bytes instead of one 16-bit field. I need to check that putU32 and putU16 in the wire header really write low byte first and return the pointer past the field, the way putWord did. The chained calls and the later writes depend on that return value. For the signed encoder offsets, the static_cast to uint32_t stays as it is.

Nothing else in this file needs to change. The frame tests already check bytes exactly, so they should pin this down. A test should check that the meridian-flip message for a choice such as 0x0102 comes out as the same four bytes as before, low byte first. Connect, encoder-calibration and two-word requests should also still match byte for byte, including negative offsets.